When the sync after a record is written in place fails, a refused edit should not stay behind in the alarm file. The file should hold the old record again, and the user should see a single message box giving the record number, the file and the system's reason. If the old record cannot be synced back either, that one box should say the record is damaged. This matters because a failing disk must not leave an edit on disk that the user was told did not go through. The test for alarm file syncing should be able to simulate such a failing disk.

The sync test already sits between this process and the system's fsync and fdatasync. Each call is recorded along with what the watched file held at that moment, and then passed to the real call found through realCall. That shows a record written in place is synced before its step ends. It cannot show what happens when the disk refuses the sync. That is the gap: the save path for an in-place record probably just reports the error and leaves the new bytes in the file. I want the behaviour pinned: put the old record back, and say so once.

I make the store keep the record's old bytes when it saves. If the data sync after the new bytes fails, it writes the old bytes back and syncs again. If that second sync works, the box says "Record N cannot be written to" the file and ends with the error text. If it also fails, the box says "Record N of" the file "is damaged" instead. Only one box appears either way, never one per failure. I could write to a temporary file and rename it, but that rewrites the whole file for one record. The store's design is in-place record writes, so a rollback of the same slot fits better. The box wording with a leading "Record N " matches what the file-size-limit test now expects when a limit cuts a record.

For the fixture I add a counter of data syncs that should fail. While it is positive, fdatasync decrements it, sets errno to EIO and returns -1, without recording and without calling the real sync. Only fdatasync fails, not fsync. My guess is that the record write uses a data sync while the folder sync after creating a file uses fsync; that still needs a look in the store so the counter hits the calls I mean. The header comments need to say syncs can now be made to fail.

The test is data-driven with one or two failing syncs. It adds two records, shows record 1, takes the file's contents, edits the title, sets the counter and saves. It resets the counter straight away so later syncs in teardown behave. It then checks for exactly one message whose start names record 1 and the path, and whose end is strerror(EIO). In the recoverable case the file must equal what it was before the save. In the damaged case the old bytes were written but never confirmed on disk, so I do not assert the file's contents there.